The reader that reproduces how the system's profile functions return values has no native tests for its quoting rules. That behaviour is only compared against the real functions when the Wine differential runs. Native tests are wanted that pin down how quoted values come out, including a long value near the buffer limit, so a regression shows up without Wine.

The native IniDocument tests currently check that writes touch only their own line, and that setting a key to the value it already holds reports no change. How keys are read, and how values sit in the system's buffer, is held against the real profile functions only under Wine, in tests/wine/settings_differential.cpp. How a stored value's quotes are treated is not pinned natively. I want a test that calls ProfileValue with a buffer size of 512 over a small table of stored strings and expected results. I will also widen the file's opening comment so it says quoting is covered here.

The rows cover these cases. A double-quoted word and a single-quoted word both come back without their quotes. A lone double quote stays as it is, since it has no partner to pair with. The boundary case is 511 letters wrapped in double quotes. That is one character too long for the closing quote to survive in a 512 buffer, and the expected result is 510 letters: a letter is lost, not just the quote. That row is the one most likely to catch an off-by-one. Each failure message should print only the first 20 characters of the stored string, so the long row stays readable.